A session is meant to zero its copy of the login password when it ends or changes state. Often it cannot: the string may still share its buffer with the login box's typed text, so the wipe only lets go of it. Each session's password copy should be zeroable.

Today both `Session` constructors take the identity by move and keep `user_.password` as it came. `BecomeSealed` and `BecomePlain` also move the incoming string straight in. `Wipe(QString&)` only zeroes a buffer that `isDetached()`. For a shared one it just resizes to empty, because zeroing would change the other holders' text. So a password that still shares the login box's buffer is never zeroed by the session; it waits until the last holder frees it. `BecomePlain` also replaces the old password without wiping it first.

I will use the new `Unshared` helper, which copies the text into a buffer of its own, in both constructors and in both `Become*` methods. I will also call `Wipe` on the old password in `BecomePlain`, as `BecomeSealed` already does. The alternative is to make `Wipe` zero shared buffers too, but that would change the login box's text under it, so copying is the better fit. Empty strings should pass through unchanged. A test should pin down that the session's password is detached right after construction and after each `Become*` call. It should also check that wiping the session leaves the caller's original string intact.